The mock USB helper in our tests can add a serial tty under a USB device, but it never gives that tty a /dev node. Because of this, no test can check what happens when the agent finds a reader's device and opens it as a port. We want tests to be able to ask for a serial device that does have a node. The opening should then fail realistically rather than the node being missing.

Today AddSerial builds a property list: ID_BUS always, plus the udev vendor, model and revision ids when WithUdevIds is set. It hands that list to AddDevice as a "tty" child of the USB path. That gives a sysfs entry and nothing in /dev. I want an opt-in WithNode flag that defaults to false, so existing callers keep exactly what they get now. When the flag is set, I describe the device as a recorded umockdev device and add it with umockdev_testbed_add_from_string, because that path creates a node. The description carries the P: path and N: node name, SUBSYSTEM=tty, DEVNAME=/dev/<name> and a dev attribute. It also carries the same property pairs, so WithUdevIds still works on this path.

The node umockdev makes for a tty is a pseudo-terminal. Its ioctls do not treat it as a terminal, so opening it as a port fails with ENOTTY. I will note that in the header. If the add fails, I throw with umockdev's message, falling back to "no reason given" when no error is set. The returned path must match the syspath the "add" notice carries: "/sys" plus the part of UsbPath from "/devices/" on, then the tty name. The path slicing assumes UsbPath contains "/devices/", which probably always holds for paths from AddUsbDevice. A test should pin down that the node exists and that an open attempt reports the failure instead of hanging.